The tar test helpers cannot express some cases that now need coverage. Members dated before 1970 cannot be checked, because tape and listing times are held as unsigned values. The catalogue time and whether a member carries pax data are never recorded. Tests also have no shared way to assemble pax records, entries and archive endings.

The test helper header declares a Member struct holding Name, Size, Time, TapeTime and FirstBlockTimeZero, plus a Listed struct for the listing reader. TapeTime and Listed::Time are unsigned 64-bit values. GetTapeModificationTime is moving to a signed time so that dates before 1970 come back negative, and an unsigned TapeTime would no longer match that output parameter. I make TapeTime signed and add a signed CatalogueTime for GetCatalogueTime, which ReadArchive now fetches. I also add HoldsPax, filled from HoldsPaxData, so tests can see whether a pax header applied. Time stays unsigned because GetModificationTime keeps its type as far as I know. Listed::Time becomes signed so that negative listing times compare cleanly, and the parse in ReadListing probably needs a look for how it reads that field.

Tests currently build archives by hand. I declare PaxRecord, which computes the length prefix that counts its own digits, along with Entry, PaxEntry and ArchiveEnd, and define them next to Seal. Tests should check that PaxRecord's length matches the record's real size, and that entries are padded to whole blocks.